Today, when editing a picture's IPTC tags and saving, I can only write a copy. If I keep the picture's own name, the save dialog just says a file with that name already exists and asks for another name. I want to be able to write the edited tags into the JPEG itself when I keep its name. I should be asked first. Nothing may be lost along the way: the result has to be checked against the original, the file keeps its permissions, and the old file goes to the trash instead of being overwritten. If any step fails, the original stays where it was.

Right now `writeCheckedIptcCopy` refuses any target that already exists. It has the tags written into a new file, reads that file back, and removes it if the tags differ or if any byte outside the IPTC section differs from the source. In `TJPEGInfo::writeTags`, a target equal to the source therefore always ends up at the "already exists" message. There is no way to put the tags into the picture itself.

An in-place write should not open the original for writing. I will reuse the copy path instead. A new file is written under a free hidden name in the same folder, `.<base>.iptc-<n><suffix>`, trying n below 1000, and it is checked the usual way. I will also compare decoded pixels with `sameDecodedPixelsOfFiles`. After that the original goes to the trash and the new file is renamed onto the name with `renameNoReplace`. Because everything stays in the same folder, the rename stays on one filesystem. Because nothing is ever replaced, a name that appears unexpectedly causes a failure rather than data loss. The trash gives the user a way back.

That plan needs a few things from elsewhere. `moveToTrash` has to report where the file ended up, so it gets an optional output path. I also need a `restoreFromTrash` for the case where the final rename fails. It moves the item back without replacing anything and deletes the matching `.trashinfo`. The new file must keep the original's permission bits, so I derive a mode from `QFileInfo::permissions()` and add a `writeCheckedIptcCopy` overload that passes it through to `writeCopy`. The existing three-argument form keeps 0666, so current callers behave as before. I will return a small struct holding the result and the trashed path, which lets the UI mention it.

There are several edge cases. A symlink, or anything that is not a regular file, is refused up front with a hint that only a copy is possible. Renaming over the link would destroy it, and trashing the target would be wrong too. The old file has to decode as JPEG before anything happens, otherwise the pixel comparison would mean nothing. If trashing fails, the temp file is removed and the original is untouched. If the final rename fails, I try to restore from the trash and then remove the temp file. If the restore also fails, I leave both files alone and name both paths in the error, so nothing is deleted blindly. Before the original moves I log to the `vantorim.fileinfo` category, so a crash in between still leaves a record.

In the page, `writeTags` needs a branch for a target equal to the source. It shows a Yes/No/Cancel confirmation explaining that a new file is written and checked and that the old one goes to the trash. Yes calls a new `writeTagsInPlace`, No loops back to the name prompt, and Cancel returns empty. `writeTagsInPlace` stores the edits, calls the in-place write, reports a failure as an error message, and on success emits a notice and returns the original path.

Tests need two parts. The existing save-as test now answers No to the new question. A separately created other.jpg still gets the "already exists" message, so there are four prompts and three messages, and the original's bytes are unchanged. A new test writes a small JPEG and answers Yes. It checks that the tags read back, that the trashed file under `XDG_DATA_HOME/Trash/files` holds the old bytes, and that no temp file is left behind. Answering Cancel must leave the picture byte-for-byte unchanged.